The logon object's data shortcuts are incomplete. Scripts can call GetDataPageEx, Apply and Execute on it, but GetData and GetDataPageXML cannot be reached by name. GetDataPageEx also takes its page-info argument read-only, so a caller never gets updated paging information back. Every data request, apply and process run made through the logon should go to the company session's active process, with the session's client descriptor as the first argument. The lookup cache should be refreshed after writes, and the same rules should apply here as when the active process is used directly.

Today every shortcut on TLogOn goes through a private Shortcut helper. It takes ActiveProcess() and ActiveSession() as plain dispatch pointers and asks the process, by name, for a server: ReadServerEx keyed by ComponentOf(lcn), WriteServer or ApplyCoordinatorServer depending on whether type_apply is non-zero, or ProcessServerEx. It puts ClientDescriptor in front of the arguments and invokes the method late-bound. A local Closer struct calls CloseConnection when it leaves scope. GetData and GetDataPageXML are declared in the header, but nothing routes to them, and the member table has no entries for them. GetDataPageEx passes page_info by value, so any output the server writes there is lost.

The underlying problem is duplication. TLogOn carries its own late-bound copy of rules that the active process already implements: which server to use, coordinator versus plain write, keying by component, closing the connection. RefreshLookup has the same problem. It calls ClassGUIDFromLogicalCName with a local kCompModeLookUp constant, then adds, refreshes and deletes entries in LookupServers by name, logic that probably already lives in TProcessMetaInfo. Adding GetData and GetDataPageXML in the same style would mean a third and fourth hand-written copy.

So I will stop reimplementing and delegate. A small ShortcutProcess(descriptor) helper casts ActiveProcess() to TActiveProcess. If either the process or the session is missing, it throws one AutomationError with a general "no active session" message, because the old message named the method and that no longer fits in one place. Otherwise it reads the session's ClientDescriptor as text and returns the process. Each shortcut then calls the matching TActiveProcess method with the descriptor first. I prefer this over building more server-member strings because the typed calls keep by-reference arguments intact without wrapping them in Variant::ByRef. I still need to confirm that TActiveProcess closes its connections after a call, including a failed one, since the Closer goes away. RefreshLookup becomes a call to TProcessMetaInfo::RefreshLookup with the key admin, after the same dynamic cast. Apply and Execute will refresh using ServerComponentName(lcn) in place of ComponentOf. I should check that the two agree on names like "POLIZAS\CIERRE".

GetDataPageXML loads the request into a TXMLGetData first so the audit log can record the logical component name. It runs under a TLogScope, logs any exception and rethrows it, which means malformed XML is logged before it reaches the caller. One edge case: if the dynamic cast fails because ActiveProcess is some other dispatch object, the shortcut reports the no-session error, not a crash. For RefreshLookup, a missing meta info is simply skipped.

Other places have to move with this. The header replaces Shortcut with ShortcutProcess, forward-declares TActiveProcess, and makes page_info a mutable reference. The dispatch table passes argument 4 of GetDataPageEx with DerefMutable and registers GetData and GetDataPageXML. The key-info faces are changing so that each one answers the other interface's members by name. That probably matters for calls made on the key admin, but I should check which face key_admin_ holds.

The test should log on as a real user to a company and process, then read the session's descriptor. It calls GetData with a TXMLGetData request for POLIZAS and checks that a Recordset with two rows comes back. It then calls Apply on "POLIZAS" and Execute on "POLIZAS\CIERRE". For GetData, Apply and Execute, it checks that each server call was seen and that each carried the descriptor as its first argument. After DropInterface, the last server call should be LogOut.